Each module's shared game state is reached through a function called `state()` in its own namespace: core, pictures and modes. At call sites these names are hard to search for and hard to tell apart, and a bare `state()` could mean any of them. Each accessor should have a name that says whose state it returns. The tests that read or reset that state, including the shipped-data-file tests, should use the new names and behave exactly as before. This is a pure rename and must not change any behaviour.

This test fixture checks the data files shipped beside the program. It resets module state in `SetUp` by assigning a fresh `core::CoreState{}` and `pictures::PictureState{}` through `core::state()` and `pictures::state()`. `TearDown` resets only the picture state. The test bodies then read counts and tables through the same accessors: `shape_count`, `shape_name` and `shape_start` from pictures, and `quote_count`, `faq_count` and `faq_line` from core. All of it goes through a function that, apart from its namespace, has the same name in every module.

The problem is that name. Searching the project for where the core state gets touched also finds every picture and mode access. A reader who sees `s` bound from `state()` has to check the qualifier to know which struct it is. Any place that pulls two namespaces in together would probably see the bare name as ambiguous. `ui::screen()` already has a name that says what it returns, and I want the module accessors to match that: `core::core_state()`, `pictures::picture_state()`, `modes::mode_state()`.

I could keep `state()` as a deprecated alias next to the new names. That would let call sites move over bit by bit, but the ambiguity stays in the headers and the migration can stall half done. The rename is mechanical and the compiler will flag every caller that still uses the old name, so I'd rather do it in one go and drop the old names. The declarations and definitions need the rename, and so does every caller. That includes the other test files: the story-ending fixture, the full story-game test and the shapes parser test. Non-test callers in the game code still need a look, because they have to move too.

In this file, the change keeps each statement's meaning. `SetUp` still resets both core and picture state. `TearDown` still resets only pictures, and I leave that asymmetry as it is because this is a rename, not a cleanup. In `EveryOutlineClosesAtEveryScale`, the loop reads the accessor on every iteration, both for the bound and for the name. That stays as it is: the accessor returns a reference to the same object, so calling it repeatedly costs nothing and reads the same value. The `const auto&` bindings keep their types because only the function name changes. The counts and messages in the assertions do not change.

The risks are small and mostly about missing a call site. A missed caller fails to compile once the old name is gone, which is the outcome I want. A slip that swaps a core read for a picture read would not compile either, because the field names differ between the structs. A reset going through the wrong accessor would, though, if it assigned a struct of the matching type, so I should check the reset assignments by eye.

No new test is needed, because behaviour must not change. The existing suite is the check: the shape library loads all its blocks, every outline closes at every scale, a truncated library keeps the shapes before the cut, and the quote and help counts match the files. These tests passing unchanged after the rename, and the whole project building with the old `state()` names gone, shows the rename is complete and harmless.